Flipping a selection and then flipping it back, or turning it by a quarter turn four times, can leave objects slightly shifted instead of back where they started. Walls that are thicker on one side drift the most. Repeated flips and turns should return every point exactly, and points at round positions should stay at round positions.

Today the flip command and the rotate sheet each compute a centre on their own, as the midpoint of the selection's 3D bounds. The flip code uses float arithmetic for this, and the rotate sheet works in double and then casts to float. Both take the centre afresh from whatever box the selection has now. A wall's body is thicker on one side, so after one flip its box is not the mirror image of the box before. The second flip then takes a different centre and the objects walk. The midpoint itself is also not snapped to anything, so points at round coordinates can land off them.

I'll put one shared helper next to Rotate and GetRotate. It rounds the midpoint to a 1/1024 grid and falls back to the low edge if the result isn't finite. It also remembers, along with its design, the box that the last operation of that kind left behind. When the current box matches that remembered box on all six sides, the helper reuses the old centre. The comparison is exact float equality, so any real edit in between breaks the match.

Flips and turns each keep their own remembered state, held in a static at each call site. That state is only recorded once the command actually ran. A test should check that a flip followed by a flip back, and four quarter turns, restore a one-sided wall exactly. It should also check that a changed box gets a fresh, snapped centre, and that a different design doesn't reuse another design's centre.